Asking the world grid for an entity's nearby entities does its full lookup over the surrounding cells every time. Callers ask for the same places again and again, so we want repeated asks to be cheap. The answer must never go stale, though. If the cells change in any way between two asks, the next ask must reflect that change. This covers adding or removing an entity, direct edits to a cell, moving an entity, destroying it, and clearing the grid. Asking about many different places in turn must also keep giving each place its own correct neighbours.

Today `GetNearbyEntities` builds its `EntitySet` afresh on each call from the cells around the asker. Each call therefore walks the neighbouring cell lists again. The existing test `NeighboursAreEachOnceAndNeverTheAsker` pins that each neighbour appears once and the asker never does. I want to keep that behaviour and make repeated asks about the same neighbourhood reuse earlier work.

The risk in remembering answers is staleness, and the grid can change by more routes than first appear. `AddToGrid`, `RemoveFromGrid`, `DestroyEntity` and `ClearGrid` are methods, so hooking them is easy. But `cells` is reachable directly: the tests already call `w->cells[3][3].push_front(...)`, and code can assign a cell wholesale. Invalidating only from the World methods would miss those routes. The change tracking probably has to sit with the cells themselves, so that a push or an assignment is noticed wherever it comes from. Clearing everything on every method call would be the simpler option, but it would still leave direct cell edits unseen. That is why I'd rather tie freshness to the cells than to the callers.

The remembered answers also need a bound. Otherwise a world with many askers would grow the store without limit. Once a bound exists, I have to make sure that forgetting and re-asking cannot hand one place another place's neighbours.

For the tests, I'll use a small parameterised suite built on one fixed layout. With the cell size the coordinates imply, the asker at (18,14) falls in cell [4][3], `near` at (22,14) in [5][3], and `other` at (14,10) in [3][2]. Both `near` and `other` are therefore within the asker's 3×3 neighbourhood. Each case first asks once to establish the "before" answer, which includes or excludes `near`. It then applies one kind of change and asks again. The cases are:
- AddToGrid and RemoveFromGrid.
- A raw `push_front` into `cells[5][3]`.
- Assigning an empty list to `cells[5][3]`.
- Moving `near` away: remove it, translate by 16 in x and z, then re-add it, which puts it well outside the neighbourhood.
- `DestroyEntity`.
- `ClearGrid` followed by re-adding everything in `updateList` except the entity named "near".

The first ask is what matters: without it, a stale cached answer could never be observed. I compare the results as ordered vectors rather than sets. That also pins that the iteration order stays as it is now, with `near` before `other`. A `PrintTo` and a name generator keep failures readable. `<functional>` is needed for the stored change callbacks.

The second test targets the bound. I'll place 30 entities on a diagonal, each 4 units apart in both axes. Each entity's neighbourhood then holds only its predecessor and successor, and the ends have just one neighbour. The test asks about all 30 in turn for three rounds, which is more places than any sensible bound keeps. Every answer must equal exactly [i-1, i+1] in that order, with the index attached to each failure so it's clear which ask went wrong.

Edge cases I still need to check in the implementation:
- An asker that is itself not in the grid.
- Destroying an entity that a remembered answer still points to, which the `Destroyed` case covers.
- Whether `ClearGrid` resets the change tracking along with the cells.

I also need to look at which other callers mutate `cells` directly, and confirm they go through the tracked path.